Telling a description text's format from its contents relies on two short hand-written word lists, one for the line format and one for the train format. These lists already disagree with the shared keyword table that the readers, text check and editor tools use. A text that uses a keyword or section missing from the lists is not recognised, and every new keyword needs a second manual edit. Format detection should follow the same keyword and section definitions as everything else, so it stays correct as the formats change.

Today `formato_dal_contenuto` lowercases up to the first 1 << 16 bytes of the text. It then looks for fixed strings: "lunghezza percorso", "[pendenze]", "[curve]", "pendenza," and "[indicazioni]" mean line, while "[stazioni]", "orologio", "[segnali]", "stazione," and "[vel_limite]" mean train. The first hit decides. Those ten strings duplicate knowledge that already sits in `kParoleChiave` and in the per-format section lists. Anything else is invisible to detection: a text made only of other keywords gets nullopt. The bare "orologio" and "lunghezza percorso" also match prose that happens to contain those words.

I want to derive the evidence from the shared definitions. A text belongs to a format if it holds a section header that only that format has, or one of that format's keywords immediately followed by a comma. Sections present in both lists, such as the general one, prove nothing, so I skip any of a format's sections that also appear in the other list. The comma requirement follows what the old list already did for "pendenza," and "stazione,". It also keeps a keyword that turns up without a comma inside a caption or comment from counting. I check line first and then train, the same precedence as before, so a text with evidence for both still comes out as line. While here, the literal "[generale]" in `riconosci_parola` and `analizza_testo` should use the shared section constant, so a renamed header cannot drift there either.

I view the two section lists through `std::span` so one loop handles either format without copying. `std::find` needs `<algorithm>`. `basso` is lowercased, so this only works if the table's `parola` strings and section names are lowercase; I should confirm that, or the search silently misses. Building `std::string(p.parola) + ","` once per keyword is cheap at this table size.

Tests should pin down several cases. A text with only a train-only section yields train. A text with only a shared section yields nullopt. Each keyword in the table, followed by a comma, selects its own format. A keyword without the comma does not. Mixed evidence still resolves to line.